The status window (Tinsform) names its label members goldstat, citystat, years, months, weeks and turns. These names don't say that the members are QLabel widgets, and years or turns read like plain numbers rather than widgets. Other forms in the app are being moved to descriptive names, so this form now stands out and is harder to read and search. Please give its members clear names that say what each one shows and that it is a label. Behaviour must not change, and the object names that tests or automation look up must stay the same.

Tinsform builds a small status panel. Six QLabel members show gold, the current city and the game date: year, month, week and turn. They are created with the value helper, placed in a grid and an hbox, filled in refreshStatusPanel from GameState, and the gold label is also cleared in showEvent. The member names are short and lowercase: goldstat, citystat, years, months, weeks, turns. Except for the first two, they read like counts rather than widgets. The sibling forms Tmovecityform, Ttalkform and TSlotWindow are getting the same cleanup, with names like destinationCombo, speakerName and okButton. This form should match them.

I'll rename the members to goldLabel, cityLabel, yearLabel, monthLabel, weekLabel and turnLabel. The header declarations and every use in the constructor, showEvent and refreshStatusPanel change with them. The string passed to value stays the same, so the Qt object names are still "goldstat", "citystat", "years" and so on. Renaming those strings would be tempting for consistency, but anything that finds the labels with findChild, or by accessible name in UI tests, would quietly break. The other forms keep their old object names too, such as "destcombo" and "Button1", so keeping them here is the consistent choice.

This form does not need the wider refactor that the other forms get, where new helpers like makeButton and NumberedList come in. It has no buttons or lists, only labels built through the existing value and caption helpers. A pure rename is enough.

Because the cityLabel identifier is longer, the continuation lines of the conditional in refreshStatusPanel need re-indenting so the ternary stays aligned. Nothing else changes: the layout positions, the clear() call in showEvent, and the CityTable::contains guard that leaves the city blank for an unknown index all stay as they are. I still need to grep the project for the old member names to confirm nothing else uses them. They are private, so probably only this file and its header do. Existing tests that look the labels up by object name should pass unchanged, and that is what a test should pin down. Showing the window should give an empty gold label before the refresh and then the state's values. An invalid currentCity should still give an empty city text.